Opening the Docs screen is slow. Every time the user comes back to Docs, or re-shows it, the whole API document is parsed and laid out again from the markdown, even when the file has not changed. Re-showing the same screen rebuilds the page, and a screen that was torn down and then recreated builds everything from scratch. I want a later visit to reuse the document already built for the same text. It should still pick up the current appearance and text size, and an edited file should still be rebuilt. This matters because the document is large and switching sections should feel instant.

Today `DocsView::load()` reads the markdown from the bundled resource, falls back to the working-directory file, stores it in `m_markdown` and always calls `rebuild()`. `rebuild()` builds the whole scroll page: a hero plus a new `MarkdownText` made from `*m_markdown`. It then deletes the old page via `m_scroll->takeWidget()`. `load()` runs on every show, so hiding and re-showing the screen parses and lays out the whole document again. When the main window recreates the Docs screen, all of that work is lost.

There are two separate wastes to fix. Within one view, if the text just read equals `m_markdown` and a document is already on screen, `load()` can simply return. For that I need to track the shown document in a new `m_document` pointer. It must be set where `rebuild()` installs the page and cleared in the unavailable branch that deletes the page and shows the `EmptyState`. Across views, I want a small page cache owned by the application that outlives the screens. When the view is destroyed it hands its document to the cache with `keep`. The next view asks the cache to `take` the document for the same markdown, reparents it into its column, and shows it. If nothing matches, it builds a fresh `MarkdownText` as before.

I could keep whole `DocsView` instances alive instead. But screens are created through `makeScreen` and owned by the main window, and the document is the expensive part anyway. The hero depends on live server state, so rebuilding it is cheap and correct. Keeping only the document also means the cache can key on the markdown text, which handles the edited-file case for free. The old constructors delegate with a null cache, so they keep building at every visit. `makeScreen` passes `context.docsPages`, which means adding a field to `ScreenContext`. `VelmoRouterApp` owns the cache, points the context at it, and resets it only after the main window and context are gone, so no destructor hands a document to a dead cache.

Edge cases to watch. The destructor runs while `m_document` is still parented inside the page, so `keep` presumably has to detach it before Qt deletes the children. That needs a look in the cache. A kept document must follow appearance and text-size changes while it waits. Keeping only the latest document stops memory growing. Tests should pin down the following: re-showing the same text keeps the same widget. A later screen takes back the earlier document, and it is visible and recoloured after switching to dark. An edited file yields a new document whose markdown is the edited text, and the old document is then destroyed. A kept document lays out like a fresh one after a text-size change.